The entry form has no way to take the pupil currently being edited out of their class. Staff should be able to remove that pupil, record the reason, keep the record so it can be restored later, and then see the class list refreshed.

Today EntryForm wires SpeedButton1, btnChangeClass, chEdit and chIncompleteOnly, and SpeedButton1Click makes the edit-mode controls visible: chIncompleteOnly, cbStud and m_find. Nothing lets the user remove the shown pupil from here. I'm adding a remove slot on EntryForm, declared next to LoadRecord, and connecting the form's btnRemove to it. The slot asks for the reason, takes the edited pupil out of the class while keeping the record, and lists the class again. btnRemove is shown in SpeedButton1Click together with the other edit-mode controls, so it only appears once editing is on. ManagementWindow is getting take-out, move-class and kept-records buttons in the same effort. The removal itself probably belongs to shared code rather than being duplicated in each window, and that still needs a look.

Edge cases. If chosenRecordId() returns 0, no record is chosen, so the slot should do nothing or report that. Cancelling the reason prompt must leave the data untouched. After removal, cbStud should be rebuilt so the removed pupil no longer appears, and I need to check how that interacts with chIncompleteOnly. A test should pin down that the kept record can be brought back, that cancelling does nothing, and that the list refreshes.